The script shape check rejects scripts that are complete but disagree with their own parameters. For example, a conditional branch whose else flag is 0 but which still holds an else case line is reported as "has no such case". A block with fewer case lines than its parameters call for is reported as missing a case line. Every line of such a script is present and properly nested, so it should load and be kept as written. The check should still catch real damage, such as a case line repeated, out of order or outside its command, or a block with no case lines.

Today CheckScriptShape asks MayHaveCase whether the opener's parameters allow each case line. For a Handlers command that depends on p3 and p4, and for an ElseFlag command on p5. On the end line it compares the number of cases seen with CaseCount, except for Show Choices, which returns -1. So the block is tied to the parameters twice: an extra case fails with "has no such case", and a missing one fails with "misses a case line". The parameters only describe what the editor writes for a new block. A file whose flag was changed later, or that came from another tool, keeps all its lines, and rejecting it as damaged loses data we could keep.

I'll drop both parameter checks, which leaves MayHaveCase and CaseCount with no callers, so they go too, along with the header declaration. What stays is the check of case lines against the shape. The position walk over o.shape->cases and the repeatable rule for Choices keep cases in shape order and catch a second else case, which should fail with "has one case too many". An end line still fails if the block is still awaiting a case. I'll reword that message to "misses its case lines", because it no longer counts against an expected number. I'll also note in the header that cases must follow the order of the shape.

One edge case needs care. MayHaveCase also checked shape->HasCase(caseCode), and the while loop that finds the position has no bound. I must confirm that the earlier owner check, which produces "it stands outside the code … it belongs to", always runs before this point. Otherwise the loop could walk past the shape's cases. OpensBlock still decides from parameters whether an opener has a block at all, and I'm leaving that alone.

In the tests, the case that clears p5 on the branch used to expect "has no such case", and that script is now valid. I'll replace it with one that inserts a second copy of the else case and its branch before the end line. It should report line 7 (code 22010) against the command at line 3 (code 12010) with "has one case too many", at that line's byte. A test should also show that a branch holding an else case with p5 set to 0 passes cleanly.